Three class-diagram benchmark programs (page paint, symbol gestures, classifier page) each carry their own copy of the same setup. Each one starts Qt offscreen, opens a fresh in-memory database, builds the symbol registry and builds its page. Each one then attaches the class diagram controller, opens the page, runs Google Benchmark and closes the database. Each also has its own controller lookup and its own off-screen bitmap drawing surface. These copies have started to drift, for example in which symbol classes get registered. I want one shared harness so that the three benchmarks set up and tear down identically and new ones are cheap to add.

In the page-paint benchmark, main does all of the startup by itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, makes a GUID database name with MakeGuidText, and returns 1 if MemDbOpen fails. It then calls BuildSymbolRegistry and BuildPage, finds the "Classdiagram" controller, and calls Attach and OpenPage with kDiagram and kPage. After running the benchmarks it closes the database. BM_PaintPage builds its own CBitmap and compatible CDC, selects the bitmap, calls RebuildDrawResources, and restores the old bitmap by hand. The other two programs carry near-identical copies of this. The classifier one also calls RegisterUmlSymbolClasses, and it builds its page against a drawing surface. That is exactly the kind of drift that makes comparing their numbers questionable.

I'll move this into a shared header used by all three. It will have a BenchSurface that owns the bitmap and DC, takes a pixel width and height, rebuilds draw resources, and restores the old selection on destruction. It will also have a ClassDiagramController lookup, and a RunClassPageBenchmarks entry point that takes argc/argv, the diagram and page ids, a choice of symbol classes, and a page-building callback. Making the symbol classes an explicit SymbolClasses enum (Base or Registered) keeps the classifier bench's extra registration visible at the call site instead of hidden behind a boolean. A callback rather than a fixed BuildPage signature matters here. The classifier page needs a DC while it builds, and a lambda can create a temporary Surface for that without the harness knowing about it. Inheriting the existing Measure and Surface helpers from BenchSurface keeps their names and sizes, so the benchmark bodies barely change.

The edge cases are ordering and cleanup. Registration must happen before BuildSymbolRegistry. The QApplication must exist before any DC is created, including the one inside the build callback. The MemDbOpen failure path still needs to return 1 rather than run. The bitmap's previous selection must be restored before the DC goes away. The harness should also keep passing argc/argv through to both QApplication and benchmark::Initialize, so flags like --benchmark_min_time still work.

After the change, each program keeps only its own includes (SYSConfig and PageState here), its page builder and its benchmarks. The build setup probably needs the shared source linked into all three targets, which I still need to check. To verify, I'll run each binary and confirm it starts, registers every benchmark, and reports item counts that are unchanged. For page paint that is kColumns * kRows per iteration. I'll also confirm the classifier bench still paints symbols with their registered classes.